Building a bright (gain) map from a dark set's offset codes is slow on large images. The bright step writes a full gain map and packing the map words then reads it all back. I want generation to be faster while giving exactly the same map values and words as now. A map that has already been made must also stay as it was when either image set changes afterwards.

Today the dark set owns its offset codes in a unique_ptr, and the bright set's gains are probably written straight into its mapBuffer through finishGains(sum). The full float map is then read back by the packing step. That is one extra write and read of a 5-megapixel buffer. Instead, I will let a bright map made from offset codes stay pending: it keeps only the target, the dark scale and a reference to the dark codes. The map words can then come from one pass over the running mean, and the gain values are only produced when getMapBuffer, a const method, asks for them. So the pending state is mutable, materializeGains is const, and hasMap must count a pending map.

Sharing the codes is the edge case. If the dark set makes a new map while the bright one is pending, overwriting the codes in place would silently change the bright map. So offsetCodes becomes a shared_ptr, and a new dark map takes a fresh buffer. Likewise, when the bright set's running mean changes, I must turn pending gains into values before the update and drop the pending state. A test should check that both maps stay as they were made when the sets change. The randomized reference test should cover both 8-bit and 16-bit images, including targets beyond any mean, the dark cut-off and 256 images.